The UTF-8 module's public header still declares a conversion from UTF-16 text to UTF-8 bytes. Probably only tests call it now, and they use it to build expected output or to round-trip code points. Keeping it in the shipped API means owning, documenting and testing a conversion the tool itself does not seem to use. The header should offer only what the program needs. The tests should keep a way to turn UTF-16 text into UTF-8 bytes, with no loss in coverage of decoding.

Today `utf8.h` declares `appendUtf8(std::u16string_view, std::string&)` next to `validateUtf8` and `appendUtf16`. It appends UTF-8 to `out`, or returns the index of the first unpaired surrogate. This test file has a parameterised `Utf8LoneSurrogate` suite (high surrogate at end, low alone, swapped pair and so on) that pins that index. `EveryCodePointRoundTrips` also calls it to turn units back into bytes. The text transformer tests and the process tests use it through `toUtf8` and similar helpers. I need to check the production sources, but the transformer probably now works on bytes directly, so nothing shipped converts UTF-16 back.

I'll move the function out of the module into a test-support header, under the tests' `testing` namespace, and drop its declaration from `utf8.h`. Each test file that used it then includes both headers. Where the unqualified name is handy it gets `using testing::appendUtf8`; the transformer test's `toUtf8` can qualify the call. I'd rather move it than keep it public "just in case": an unused API still has to be maintained. Once it is test scaffolding, the lone-surrogate suite here no longer describes program behaviour, so I'll remove it. The round-trip test stays and still checks that every code point decodes to the units the helper encodes. Builds must confirm that no non-test code still calls the removed declaration.